The HTTP server runs every connection on one shared io_context. Several threads drive that context, and each connection is serialised on its own strand. Every socket's completions therefore go through one shared queue, and each handler pays for strand dispatch. The runtime is moving to several single-threaded shards, one per usable processor. The HTTP server should follow: each accepted connection should live on one shard, with connections handed to the shards in turn, while blocking answers still run on the runtime's pool. The listener's stop and its accepts must still never race. Relay viewers spread across different shards must still receive every message in order.

Today serve_http takes a plain io_context and a thread_pool. It spawns accept_loop on a strand of that context. Inside the loop it recovers the io_context by casting the coroutine executor's context, and it accepts every socket onto a fresh asio::make_strand(io). The Connection comment depends on that: the stop callback and the coroutine both touch the socket only on the connection's strand. All of this assumes a single multi-threaded context. The runtime now keeps a set of shards, each an io_context run by exactly one thread, and Runtime::io() hands them out round-robin. Under that model a strand per connection only adds overhead, and one shared context is exactly what we are trying to leave behind.

So serve_http should take the Runtime itself, storing a pointer to it in Server and taking the blocking pool from runtime.blocking(). The accept call then passes server->runtime->io(), so each new socket lands on the next shard in turn. No strand is needed, because a shard has one thread and everything the connection does, including the registry's stop callback posted to its executor, runs there. I considered wrapping each shard in a strand anyway. That would guard against a shard someday gaining a second thread, but it costs a dispatch on every handler for a guarantee the runtime already gives. The Connection comment should then say the connection's executor is its shard's one thread.

The accept loop itself is the delicate part. The registry's stop lambda closes the acceptor on the loop's executor, and the loop reads acceptor->is_open(), so those two must stay serialised. Spawning the loop on a strand of the acceptor's own context keeps that guarantee, whichever shard the acceptor was made on. The caller currently builds the acceptor with bind_listener on runtime.io(), so it sits on some shard; the header comment should state that the acceptor is expected to be made on one of the runtime's shards. The strand there costs nothing that matters, since accepts are rare compared with connection I/O.

The blocking path is unchanged in substance. The coroutine posts itself to the pool with bind_executor and answers there; only the comment changes from "strand" to "shard". Other code has to follow. run_services must pass the runtime. Tests that asked runtime_.io().get_executor().running_in_this_thread() now only check the one shard that io() hands out, so they should use on_runtime_thread(). The relay test server should stop making a strand. The WebSocket writer probably needs to know its shard so it can tell when a caller is already on it.

The key test is the relay one. With connections dealt out in turn, a presenter and five viewers span several shards. Each viewer must get its snapshot and all fifty messages in the order they were sent, and fifty stays within the presenter's allowance. That pins down ordering across shards, which the old single-context model gave for free. The thread check in the audio tests should still fire on any shard thread, so blocking provider calls are proven to stay off the shards.